The fuzz target for the syntax parser defines its own local helper that turns the first input byte into a set of safety limits. Other fuzz targets probably need the same mapping, and separate copies can drift apart. I want the limit selection to live in one shared place that every fuzz harness uses, so that all targets cover the same kinds of limits.

Right now the harness has an anonymous-namespace `limits_for(std::uint8_t selector)` that switches on `selector % 4`. Case 0 keeps the default `SafetyLimits`. Case 1 derives small values for `max_reference_depth`, `max_object_count` and `max_xref_revisions` from the selector modulo 7, 13 and 5. Case 2 sets those three fields to `kUnlimited`. The default branch builds a `SafetyLimits` with twelve `kUnlimited` fields. `LLVMFuzzerTestOneInput` returns early when the input is empty, passes `data[0]` to this helper and treats the remaining bytes as the document.

The preparation path is also changing: it now takes an injectable reader loader and catches internal errors. New fuzzers over that path will probably want the same selector, so copying the switch into each one is a poor choice. Instead I am moving it into a shared `fuzz_support.hpp` under `vorn::fuzz`. This harness then includes that header and calls `vorn::fuzz::limits_for(data[0])`. The rest of the harness stays the same.

The moved function has to keep the exact mapping so that existing corpora still exercise the same limits. It also has to stay callable from several translation units, so it should probably be `inline` in the header, and the build files need a look so that fuzz targets can find the header. A plain build of every fuzz target, plus one corpus replay, should confirm that nothing changed in behaviour.